The result-column heading lookup (finding a tool's column by id and taking its heading text) exists in more than one place, written differently each time. Every view should resolve a column's heading the same way. An unknown column should still give an empty heading. Every declared column should have a heading text.

Here, HeadingOf searches tool.columns with std::ranges::find on Entry::id and passes the found entry to res::EntryText. Elsewhere, Heading in the window code walks tool.columns by hand and returns entry.textId. Both answer the same question, "which text heads column id". So I want one shared lookup next to FieldIndex and ChoiceIndex in the tool header. It returns the column's textId, or an empty view for a column the tool does not have. Both callers then use it. In this file I resolve that id through res::ToolWindowText, probably the same text that res::EntryText reached through the entry. That needs a check so the headings do not change.

An empty result now covers two cases: a column the tool does not have, and a column with no textId. HeadingOf has to guard before calling ToolWindowText. The declarations test should pin down that every column's textId is non-empty, next to the existing ExpectText check. That way an empty result really does mean an unknown column. This file also needs to include the tool header directly.